When output is written as GB18030, some basic-plane characters come out as their GBK two-byte pair even though GB18030 encodes them in four bytes. GB18030 output should give exactly the bytes GB18030 defines for every character, so files are valid in that encoding.

In writeGb18030, a character with a two-byte GB18030 form is printed only when that pair differs from gbkPairOf[c], or when the pair is led by 0xA0. A character whose GB18030 form is four bytes only feeds the range bookkeeping: its linear index is computed and compared against rangeOffset. Nothing tells the engine that such a character's GBK pair must not be used. If GBK has a pair for it, the engine probably finds that pair first and writes two bytes where four are required.

I want the generated table to carry an explicit "no pair" entry, {c, 0x0000}, for these characters, so the override wins over the GBK lookup. I print it only when GBK's table would actually supply a pair. That means gbkPairOf[c] is non-zero and not led by 0xA0, because the engine's GBK table never gives 0xA0-led pairs. The entry comes before the range check, so range detection is untouched. The comment above the function needs a note about this.

The code that reads this table still needs checking. It has to treat 0x0000 as "fall through to the four-byte ranges", not as a real pair. A test should take such a character and confirm that GB18030 output gives the four bytes the reference converter gives, while GBK output still gives the pair.